The database layer's exception and connection types still live in the generic `platform` namespace, even though their header sits under `centraldb`. The names should match where the code lives so that callers, tests and documentation comments all agree on one home for database errors.

The test fixture catches `platform::DbException` in two places. One is in `SetUp`, when the program opens its connection to the test database. The other is in `setLockWait`, after the lock timeout setting changes and the connection reconnects. In both places the catch reports `e.error().description` through `ADD_FAILURE`. The recordset header already includes `centraldb/DbError.h`, so the database types are being moved into a `centraldb` namespace. Code that still spells `platform::DbException` would stop compiling.

I am renaming the qualifier rather than adding a namespace alias or a `using` in `platform`. An alias would keep two names alive for the same type and leave the split unresolved. Only the qualifier changes here. The catch bodies and the messages stay as they are, and `error().description` keeps the same access. The same rename has to go through every catch site, `RecordsetPtr` user and doc comment in the project. Helpers that are not database types, such as `platform::MsgBox`, probably stay where they are. The existing tests should still compile and pass as they are.